The word catalogue has its fifteen practice words written into its own source, and the asset tool that draws their pictures keeps a second, separate list of the same words. Adding, removing or renaming a word means editing both places and a fixed count of fifteen, and tests cannot build a catalogue from only a few words. I want one shared word table that both the catalogue and the picture generator read. The catalogue should take whatever words it is given, with the full table as the default, so the list can grow without touching the catalogue.

Today the catalogue keeps a private array, kSlowa, of fifteen entries. Each entry has a name, a flags value made of a position bit and a phoneme bit, and a comma-separated letter string. The constructor sizes entries_ to CSlowa::kLiczbaSlow and copies each entry across. After that it reseeds and gives each entry the sound file "Data/Smd/" + name + ".pw". FilterByMasks and BuildPool both call SetCapacity(kLiczbaSlow) on their working arrays. The header says entries_ holds exactly kLiczbaSlow, and it documents Entry(i) as taking 0 to 14. The asset side has its own kWords array with the same fifteen names, each mapped to an icon name or to a function for our own drawing. So the two lists are really one list written twice, and a hard-coded 15 ties them together.

The fix is to move the data into content/WordTable.h. Each word there is a WordSource with Key, Letters, Flags and Picture, and WordTable() hands back the whole table. The catalogue then stops owning word data. CSlowa is constructed from a std::span<const WordSource>, and the default argument is WordTable(), so production code that calls CSlowa() or CreateSlowa() keeps working without edits. A test can pass a slice of the table. I make the constructor explicit because a span of words should not silently turn into a catalogue.

I considered keeping kLiczbaSlow and asserting that it matches the table size. I rejected that because it keeps two sources of truth, which is exactly the problem. Instead the count comes from entries_.size() through a new EntryCount(). FilterByMasks and BuildPool use it for their capacities. The comment on Entry changes to 0 to EntryCount() - 1. Anything else that still uses kLiczbaSlow will stop compiling once the constant is gone, which is the point. Other users of the catalogue, such as the games or tests that size arrays by 15, still need a look.

For the pictures, the asset generator reads the same table. A Picture field either names an icon or carries an "own:" prefix followed by the name of one of our drawings. That replaces the nullable Icon field and the function pointer per word. The own drawings now sit in a small lookup keyed by name. If the name after "own:" matches none of them, generation throws instead of producing nothing, so a typo in the table shows up at build time.

On edge cases, an empty span gives an empty catalogue. In that case the capacities become zero and the filter loops simply find nothing. Whether the drawing and picking code copes with zero entries, or with fewer candidates than a game asks for, needs checking against the smaller sets that tests may now pass. The order of the words follows the table, just as it followed kSlowa before. The sound file naming is unchanged because it still derives from the name, which now comes from Key.

Tests should pin down a few things. A catalogue built from the default table has EntryCount() equal to the table size. Entry(i) carries the Key, Letters and Flags of word i in order, along with its sound file path. A catalogue built from a subspan contains only those words. FilterByMasks and BuildPool over a subset return only the matching words from that subset.